When the program's main window is closed while it is still finishing work, such as a service restart it has to complete before the process goes, a new start during that time is dropped. The guard sees a first copy, asks it to come forward and quits, but that copy is already leaving, so the user ends up with no program at all. A start made while the first copy is ending should wait for that copy to exit and then run normally as the first instance. If the copy does not end in time, the start should give up.

Today the shared block holds only two 32-bit values, the first copy's window and its registered message. A second start can read just these, so it has no way to tell a running first copy from one that has closed its window and is only finishing up. It always activates and leaves. I will add a third value, EndingProcess, which the first copy fills in with its own process id through MarkEnding. Blocks created by an older build lack this field, and the comment has to say such a block reads as not ending.

On the second side, EndingProcessId does not take the pid on faith. It accepts the pid only when the stored window still exists and GetWindowThreadProcessId reports that same process as its owner. Otherwise it returns 0 and the start goes on as before. AwaitEndingFirstInstance first opens the process with SYNCHRONIZE, then releases the guard before waiting. If the waiter held its view, the mapping would outlive the first copy and the next guard could never become first. Once the copy exits, a fresh guard is built under the same name, which means the header needs Name(). When several starts are waiting, only one of them becomes first and the rest behave as ordinary second starts. If OpenProcess fails, I treat the process as already gone. If the wait times out, the function returns false and leaves the guard empty, so the caller must check for that. Calling MarkEnding at the right point in the shutdown path, and calling the wait at startup, are jobs for the application code and still need doing there.

For the test, the simplest approach is to write the first copy's pid into slot 2 of the mapping directly. It should then check three things: the second start keeps waiting with no window of its own, it gets a main window only after the first copy exits, and it later closes cleanly.